The language settings code and its tests are not laid out the way the project's formatter would lay them out. Alignment and line wrapping drift from one place to the next, so running the formatter produces noise. The goal is formatter-clean sources with no change in behaviour.

In `configured()`, the continuation line of the ternary is indented one column further than the formatter places it. In `save()`, the `QuillError` throw wraps the `translate` call awkwardly, so `.arg(settingsFile())` hangs at an odd depth. The code itself is fine: `configured` still returns English only when the stored value equals `code(Choice::English)`, and `save` still throws with the settings path after a failed `sync`. The fix is simply to lay these out the way the formatter wants, without touching any logic or the translated message text. I will not reword the string, because a change there would break the translation catalogue lookup.

The test files carry the same drift. Their `QRegularExpression`, `QVERIFY2`, `newRow`, `QCOMPARE` and lupdate argument lines are not wrapped the way the formatter wraps them and should be rewrapped too. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.